The shell unregistration routine does too much in one body. It takes the registration lock, deletes each value in the table while tracking the first real failure through a mutable result and a `break`, then works out and removes keys left empty, and finally notifies the shell. The result is hard to read and easy to break when edited. The placeholder-filling helper also spells out a noisy pair-and-view construction. I want both made easier to read, with behaviour exactly as it is today: same error reporting, same key cleanup, same notification.

Today `unregister_shell` takes the lock through `lock_registration` and returns `ERROR_TIMEOUT` if it cannot get it. It then walks `table`, opens each key with `KEY_SET_VALUE`, and deletes the named or default value. Any status that `is_gone` does not accept is stored in `done` and the loop breaks. After that, whether or not a value failed, it collects every key and its parents through `key_and_parents`, drops duplicates, sorts them by backslash count with the deepest first, and calls `delete_if_empty` on each. Last, it calls `tell_shell_associations_changed` and returns `done`. Nothing is broken. The problem is that three separate jobs share one body, and the first-error tracking relies on a mutable result plus `break`.

I plan to move the value deletion into its own function in an anonymous namespace. It returns the first error that is not "already gone" directly, which gets rid of the mutable variable. The key cleanup goes into a second helper that returns void, because `delete_if_empty` reports nothing back here now either. `unregister_shell` then reads as: lock, remove values, remove empty keys, notify, return the result of the value step. The order has to stay the same, because today key cleanup and notification run even after a value fails. Folding cleanup into the early return would lose that. I will keep the lock held across both helpers, so they must not take it themselves.

In `filled_text`, the loop builds `std::pair{std::wstring_view(L"..."), library}`. A local alias for a pair of two wide string views lets the literals convert implicitly. The element type of the initializer list is the same, so replacement does not change: still only the first occurrence of each mark, and `{library}` before `{title}`.

A test should pin down three things. First, unregistering on a hive with nothing registered succeeds, since "gone" statuses are tolerated. Second, when a value deletion truly fails, that first status is returned and the empty-key cleanup and shell notification still happen. Third, keys that only held our subkeys are removed deepest first.